The window has no way to extract or demultiplex PIDs from a transport stream. Those commands need to ask for a save path and let the user pick PIDs from the ones seen in the stream. Today, all modal interaction goes through the prompts interface, and that interface only offers messages, input boxes, confirmations and open-file dialogs. The wanted outcome is that the extraction commands can ask both questions, and that the window tests can script both answers the way they script the other prompts.

TPrompts is the single gateway for modal interaction. TQtPrompts shows real Qt dialogs, and the test prompts answer from a script while recording every text. It has OpenFileName with a "Name|patterns" filter, but nothing for choosing a place to save and nothing for the PID picker. If the extraction commands called QFileDialog or the picker dialog directly, the tests could not drive them. So I'm adding two pure virtuals. SaveFileName takes no filter and returns "" on cancel. It deliberately does not ask about overwriting: the command asks its own replace question, which the command line can answer with --force. The Qt version therefore passes DontConfirmOverwrite. ExecuteExtractPIDs takes the seen PIDs as int32_t in discovery order. It returns true only when the dialog is closed with OK, and it fills the chosen PIDs as uint16_t in the dialog's list order.

The header now needs <cstdint> and <vector>. The Qt implementation forwards to the picker dialog function with parent_ and itself. The scripted prompts need queues for both answers: an empty save path means Cancel, and nullopt for the picker means Cancel. They also need counters or records of each call, so tests can assert that the dialog appeared, which PIDs it was offered, and that a cancel writes nothing.